Staging a change reviews the whole staged list again each time, so every stage gets slower as the list grows. The cautions reported for the list should stay exactly those of a full review, but the cost of staging should not depend on how long the list already is.

In this file, staged_from reviews each change as it builds the list, refuses on a refusal, and pushes the change. Then stage throws those per-change findings away and calls guard::review_all over staged->changes, which repeats all the work. The same pattern holds in stage_change, which copies the whole list and reviews it whole on every call. The fix is to have Staged::push take the change's own findings and keep a merged result, exposed as findings(). When every change was pushed with its review, that result equals review_all. Here I pass std::move(findings) into push and read staged->findings().

findings() can be empty: a change pushed without a review, or changes added straight to changes, leave it unknown. So I keep review_all as the fallback and do not assume the merge always holds. A test should push changes one at a time, each with its own review, and compare findings() with review_all after each push. It should cover an edit of a cell that moves to the end, unknown findings after a bare push or a direct push_back, and an empty result after clear.